Every component's property list allocates heap storage as soon as its first property, the Name, is published. Temporary components that publish nothing else still pay for that allocation, which adds up where many are created and thrown away. The list should hold a single property without allocating. Index positions, the index Add returns for an existing entry, the shifting after a removal, and the order Find searches in must all stay as they are today.

Today FBPropertyManager keeps one std::vector<FBProperty*> mList. Add rejects null, returns the existing index if the property is already there, and otherwise appends. Remove erases by value, operator[] bounds-checks against GetCount, and Find walks the vector comparing names with strcmp. The first push_back is what allocates. Since every component publishes Name first, a component with nothing else still pays for a vector buffer. A small-buffer container is one option, but the common case is exactly one entry. So I'll keep that first entry in a plain mFirst pointer and the rest in mRest. GetCount then becomes (mFirst ? 1 : 0) plus mRest.size() in the header.

The work is in keeping indices identical. Add checks mFirst (index 0), then mRest (index 1 plus its offset). If mFirst is empty, the new property goes there; otherwise it is appended and gets GetCount() - 1. operator[] maps index 0 to mFirst and anything else to mRest[pIndex - 1], with the same bounds check. Find tests mFirst before the vector, so the first match by name stays the first one in index order.

Remove is the delicate case. If the removed property is mFirst, everything must shift down. So I clear mFirst, promote mRest.front() into it, and erase that element, so indices stay contiguous. Removing a property that isn't listed, or null, should change nothing; an early null return makes that explicit. Tests should pin Add's index for repeats, counts after adding and removing, removal of the first entry (the old second becomes index 0), out-of-range indexing returning null, and Find by name. Camera custom properties created and then removed on a failed set probably go through Remove too, so their counts are worth checking.